Every benchmark program repeats the same start-up boilerplate: process preparation, creating the application object, parsing integer arguments with per-argument defaults and minimums, and making a temporary work directory. The copies have drifted, with slightly different temp-directory naming and argument handling from one program to the next. The benchmarks should share one setup so they all behave the same way and stay easy to maintain.

Right now this benchmark's main calls PrepareProcess, builds a QCoreApplication, and reads clips, seconds and rounds with argc checks, std::atoi and std::max (minimum 2 for clips, 1 for the others; defaults 3, 180, 3). It then creates a QTemporaryDir and appends a slash to get root. The other benchmarks do the same with small differences. One names its temp dir with a qvj-bench- pattern, and others leave out the pattern. I'm moving all of that into a shared BenchSetup header. A Bench object built from argc and argv owns the application and the work directory. Bench::Int(index, default, minimum) keeps each benchmark's existing defaults and floors. Bench::Root() returns the directory path with the trailing slash, so the later root + name concatenations still work unchanged.

The Bench has to stay alive for all of main, because the temp directory must outlive every use of root. Code that called app.quit() or app.exec() has to switch to the static QCoreApplication calls. A quick check should confirm that a missing argument gives the default, a value below the floor is raised to the minimum, and Root() ends in a slash.